Stamping a period onto the selected ledger rows writes one UPDATE per row by pasting the period and each row's key values into the SQL text. A key or period containing an apostrophe, or an odd DETAIL_NUM value, can break the statement or match the wrong rows. The update should pass these values to the database as they are, typed as the record set holds them, so every selected row is stamped reliably.

Today StampPeriod quotes the period once with db::quoteText. For each selected bookmark it then rebuilds a full UPDATE on arveline.dbo.PJTRAN. FISCALNO, SYSTEM_CD and BATCH_ID are converted to strings and quoted. DETAIL_NUM is appended raw from toString(). So every value goes through a string round trip. The unquoted DETAIL_NUM yields a broken statement if it is empty or non-numeric. Whether the matching is right depends on quoteText escaping everything correctly and on the server converting the text back to each column's type.

I want to prepare the statement once, before the loop, with placeholders from common::LedgerDb().prepare. I will wrap the period in a db::Value once, then execute the statement per row with the db::Value entries taken straight from rows.value. This drops the string conversion entirely. It also removes the need for the db/SqlText.h include, which I should confirm nothing else in the file uses. A safer quoting helper for the numeric column would only patch one symptom. I need to check that prepare exists on the ledger connection and returns something with execute taking a value list. Each execute should still commit on its own, as the separate execute calls did before. The n == 0 path stays unchanged and just falls through to Search(). A test should stamp a period on rows whose keys or period contain an apostrophe, and should confirm that only those rows get User1 set.